The ResultData tab in the main form is an empty placeholder page. Operators need it to show one machine's figures over a chosen date range: worked, stopped, powered and off times, plus piece count. This matches what the other tabs already provide.

Right now TForm1 fills the "ResultData" slot with a bare widget, taken by name from `named<QWidget>("TabResultData")`, so the page has no controls or behaviour. Admin, Coletar, Parcial and Manut are each built as their own tab class on the shared `*m_parts`, and Falhas and Ler_Esc are still placeholders. I want ResultData to follow the built-tab pattern. It gets its own class constructed from the FormParts and keeps the object name "TabResultData", so anything that finds the page by that name still finds it.

The tab needs start and end date boxes, each fillable from a calendar and allowed to be left empty. It also needs a "Resultado" button, a "Total Pecas" button and an "Ate agora" checkbox. The figures appear in read-only fields, in both thousandths of an hour and h:m. The calculation itself should sit in an analysis-level date-range figures object built from the context and the collected table, not in the widget. In the form, only the include and the tab-list entry change.

Tests should pin down these cases: empty dates, an end date before the start date, and "until now" overriding the end date.